When a visitor or administrator saves a record that repeats a value some unique key forbids, the pages can only say that saving failed. They cannot tell which field is at fault. The pages need the database's own name for each unique key of the record table so they can map a refusal to the right field's message. The members table also allows two members with the same name. The create and remove scripts need to handle a new table that counts failed logins and password mails, and removal must still work on databases created before that table existed.

Today recordTableColumns, a helper local to this file, builds the unique constraints of the record table while it walks the fields. A field named recordid adds PRIMARY KEY (recordid). Every other NoDuplicates field adds UNIQUE on its column. The Key fields are collected and, after the loop, turned into one combined UNIQUE. That combined key is skipped when there is a single Key field that is already unique or is recordid. The result is only SQL text, so nothing else can learn which keys exist or what the database calls them.

The pages need that knowledge. A refused INSERT or UPDATE reports the index name in its error. To turn that into "this field's value already exists", the page has to know, for each key, the name the database gave it and the field behind it. I'll pull the key logic out into a public static TPHPGenerator::UniqueKeys that returns TUniqueKey entries: the columns, the field (nullptr for the combined Key-field key), and the name. recordTableColumns then emits PRIMARY KEY (recordid) if any field is called recordid, followed by one UNIQUE per entry. The page code builds its key-to-message map from the same list, so the SQL and the pages cannot drift apart. I could instead keep emitting SQL inline and name each constraint explicitly with a chosen identifier. But the test compares against the names the database actually reports, and reproducing the database's naming keeps the CREATE statement as it is.

For naming, I'll follow the rule that the database names a key after its first column. When that name is already taken, it appends _2, _3 and so on. The check against earlier names is case-insensitive, because index names compare that way. Because the loop retests every candidate against all names so far, a column that happens to be called something like x_2 pushes a later x key on to the next free number. The order of the UNIQUE clauses must match the order the names are assigned in: NoDuplicates fields in field order first, then the combined key. That is the same relative order the current code produces. The primary key is named separately by the database, and recordid is excluded from the list, so it cannot collide.

The USERS table gets UNIQUE (username) so there is only one member per name, compared as the database compares names. The create script also has to drop and create a _LOGINS table for counting failed logins and password mails. Its CREATE statement comes from TriesTableSql(t), probably defined with the other table helpers, and passes through the same failure check. As with the other tables, the create script issues the DROP first without checking its result. The remove script drops _LOGINS with IF EXISTS. Databases made before this table existed would otherwise die on that statement and leave the script reporting an error.

Elsewhere, the header needs the TUniqueKey struct and <vector>. The insert and update pages need to pass the key map into corvanta_refusal. I still need to check that every caller of recordTableColumns sits in this file.

A test should create the database and check several things. The table list must now include _LOGINS. _LOGINS must have the trykey, tries and lasttry columns with trykey as its only unique key. USERS must have unique keys on userid and username. USERS, SESSIONS and LOGINS must each have exactly one primary key, and all six tables must be InnoDB. Most importantly, the sorted distinct non-unique-free index names of the record table must equal the sorted names from UniqueKeys(t).